Opening an archive whose item path is nested absurdly deep, for example a tar with a pax path made of hundreds of thousands of "d/" segments, can exhaust the stack when the catalog builds its folder list. A crafted archive should not be able to crash the viewer this way. Such an item should still be listed in the archive's item table. Only the folder tree should leave it out, and a note should go to the log. Ordinary deep nesting, up to a generous limit of around a thousand levels, must still show up as real folders.

Today TFolderIndex::Ensure looks up a path in byPath. If the path is missing, it calls itself on the parent prefix, cut at the last '/', until it reaches a known ancestor, and only then creates the folders on the way back. The recursion depth equals the number of missing path segments. Folders() calls Ensure for the parent of every item path, so one pax path of 200,000 nested segments means 200,000 stack frames. That is the crash.

I'll make Ensure iterative. First I walk up, pushing each missing prefix into a vector until byPath knows the prefix; the root, the empty view, is always registered. Then I walk the vector in reverse, creating each folder, linking it into its parent's subfolders and recording it in byPath. The result is the same as before: the same folder order and the same parent links, with heap memory in place of stack. That alone stops the crash. But a hostile path would still create an enormous number of folder entries and a useless tree. So I also cap depth at kMaxFolderDepth, 1024, counted as the number of '/' characters in the item path. Items deeper than that are skipped in Folders() with a log line through GlobalSettings().AppendToLog. They stay in the item table, so Count() and ItemPath are unchanged. Skipping the item is better than truncating its path, because a truncated path would invent folders that don't exist.

The boundary needs care. The check is strictly greater-than, so a path with exactly 1024 slashes is kept. The test should build a tar with a pax path of 200,000 "d/" segments beside top.txt. It should check that Count() is 2, that the deep item's path length is intact, and that the root lists only top.txt. It should also build a zip with 1023 "e/" segments and confirm that the deepest folder has one child.